Listing a large mail folder as CSV or JSON holds the whole output for a folder file in memory until that file has been read to the end. With millions of rows this can grow without limit and run the machine out of memory. Memory use should stay bounded however many rows a folder file has. Output must stay byte-for-byte the same, and a folder file whose read fails must still list nothing.

Today TListWriter::Pend appends each row's CSV or JSON text to pending_, a vector of pieces of about a mebibyte each. End(true) writes every piece to out_, and End(false) and Begin clear them. The pieces avoid the cost of one growing string being copied, but their total still equals the whole folder file's output. That is the cause. Rows cannot go out as they arrive, because a failed read must drop them. I keep the all-or-nothing rule and spill the held text to a private scratch file once it passes a bound. The platform's scratch file is the right tool: it has no lasting name, and it goes away once its writer and reader are closed. The table stays as it is, because it needs every cell to work out column widths.

I add pendingBytes_, plus overflow_ and overflowBytes_. When a new text would push pendingBytes_ past kPendingBytes, set at 16 MiB, Pend creates the scratch file if there is none yet, writes all current pieces to it, and clears them. End(true) first copies overflowBytes_ from the Reader in 1 MiB reads, then writes the pieces still in memory, which keeps the order. A DropPending helper resets all of this, and Begin and both End paths use it. A test should check that a large listing matches the in-memory output exactly, and that a folder file whose read fails leaves nothing in CSV or JSON.